Every dialog in the uninstaller, installer and creator carries its own copy of the same plumbing. Each one stores the pointer it was handed in the window's user data, reads it back with a cast, fetches the module instance from the window, and wraps its message dispatch in a catch-all that ends the dialog with 0 so no C++ exception unwinds through USER32. The copies are identical and easy to let drift. The uninstaller's choice dialog should share one common version of this with the other dialogs, and its behaviour should not change.

Today the choice dialog's DataOf casts the result of GetWindowLongPtrA with GWLP_USERDATA to ChoiceData*. A local InstanceOf reads GWLP_HINSTANCE, and OnInitDialog calls SetWindowLongPtrA to store the lParam that RunChoiceDialog passes in. ChoiceDialogProc wraps Dispatch in try/catch(...) and calls EndDialog(dialog, 0) on any exception. Its comment says that ending with 0 removes nothing, and because RunChoiceDialog compares the result to 1, that counts as a refusal. The destination, progress and export dialogs repeat the same code almost word for word. Each copy is one more place where someone could forget the guard or get the cast wrong.

I'm moving all of this into a shared header under common, named dialog.h. It will hold a templated DialogData<T> reader, KeepDialogData to store the lParam, DialogInstance, and a GuardedDialogProc template that takes the dispatch function as a template argument. Each dialog can then hand GuardedDialogProc<Dispatch> straight to DialogBoxParamA and keep its own Dispatch in its anonymous namespace. That is simpler than a base class or a table of callbacks, and it keeps the per-dialog code as it is. DataOf stays as a thin typed wrapper so the existing call sites keep working. The guard must keep the exact current behaviour, EndDialog with 0 and a return of TRUE, because the callers depend on 0 meaning "not done". This dialog loses its comment about ending with 0. The creator dialogs move their notes to the call site instead.

The other dialogs need the same edit. The export dialog calls KeepDialogData but still reads the pointer through its own StateOf, so that part stays local. A test should check that an exception thrown from Dispatch makes RunChoiceDialog return false. It should also check that the data pointer given to DialogBoxParamA is the one DataOf sees after WM_INITDIALOG, and that the missing-directory path still shows its warning and ends with 0.